The hit-count heartbeat, the site-map heartbeat and the log-flush heartbeat each carry a private copy of the same thread-management logic. Each copy has its own started flag and lock, its own wait lock and condition, restart logging, a stop-signal-join-terminate sequence and exception handling. The copies have already drifted apart. One catches unknown exceptions and another does not, and only one reports a failure to create its thread. I want the hit-count heartbeat to behave exactly as it does today but share that machinery with the others, so that fixes land in one place and the copies stop diverging.

Today the hit-count heartbeat's HeartBeatState holds a raw vrxThread, a wait lock, a condition, a separate stateLock and a started flag guarded by that lock. Start takes stateLock and logs MESS_HIT_COUNT_HEARBEAT_RESTART if the started flag is already set. Otherwise it starts the thread and marks it started only when Start returns 0, catching both whException and unknown exceptions. The thread body holds the wait lock for its whole run. It tests ShouldStop, asks the schedule how long to wait (possibly through the wait hook), and waits on the condition; a zero return means it was signalled and it goes back to the stop test. Stop takes the wait lock so it waits behind a flush in progress, requests the stop and signals. It then joins for FlushRate minutes, and if the join fails it terminates the thread and logs MESS_HIT_COUNT_HEARBEAT_BAD_SHUTDOWN. Last it clears started under stateLock.

None of this is specific to hit counts. The site-map and log-flush heartbeats repeat it almost line for line, with small differences. The log heartbeat sets its clocks under the start lock before launching, and the site-map one reports thread-creation errors. So the lifecycle belongs in one shared helper, vrxHeartBeatThread, constructed with the class name for its exception contexts. Its Start takes the thread function and the restart message, and optionally a callback to run under the state lock before launch plus an error out-parameter. Its Stop takes a function for the join period and the bad-shutdown message. It also exposes WaitLock(), ShouldStop(), WaitTimedOut(ms) and IsStarted().

I could have kept this file as it is and only factored out a stop helper, but that would leave the started flag and restart logging duplicated. Taking the whole lifecycle is what removes the drift. I pass the join period as a function, PeriodMs, rather than a value because the current code computes FlushRate()*60000 at stop time, not at start time, and a setting that changes in between should still be honoured. Hit counts need no pre-start callback, so I leave it out.

The thread body keeps its shape. It locks the helper's wait lock instead of its own and calls ShouldStop() without arguments. I invert the wait test because WaitTimedOut reports a timeout, whereas the old Wait returned 0 on a signal. Getting that sign wrong would flush on every signal or never flush, so it needs care. The wait hook and the injected clock stay in HeartBeatState as atomics, since they are the only hit-count-specific state.

Edge cases to keep. A second Start while running must still log the restart message and not launch a second thread. A failed thread creation must leave IsStarted false. Stop on a heartbeat that never started must be harmless. Stop must still wait for a flush in progress, which depends on the helper signalling while holding the wait lock the thread keeps except inside its wait. The exception handling that Start and Stop did here, including the stderr line for unknown exceptions, now has to live in the helper. I need to check that the helper keeps it rather than assume so. The includes for the condition, critical section, debug log and thread go, and the helper's header comes in. The other two heartbeats get the same treatment alongside this one.

Tests should pin down the following. IsStarted is true after Start and false after Stop. A double Start is a no-op. With the wait hook shortening the wait and the clock injected, OnTimeout fires on timeouts and not on signals. Stop returns promptly once signalled rather than after the full join period.